Typed-ahead keys can reach the wrong window. Today a key's window is fixed the moment the toolkit delivers it, using whatever held the focus then. If focus moves before the program reads that key, for example because an earlier key opened a dialog or moved to another field, the key still goes to the old window. If no window could take keys at that instant, the key is dropped. A key should go to the window that holds the focus, within the active window, when the program actually takes it from the queue. This is how a real message queue behaves, and type-ahead depends on it.

Right now `queue_key` sets the message's window to `key_target(at)` at the moment of queuing. `key_target` prefers the focus window when it lies in the active window, then the window the key was typed at, then the active window itself. If that comes out as 0, the key is never queued. So the choice uses the focus state at delivery time. Everything the program does between delivery and reading the key is ignored, including focus changes made while handling earlier queued keys. That is the bug with type-ahead.

The fix is to queue the key with the window it was typed at and defer the choice to the point of taking it, in `next_message`. `key_target` moves there, into the queue's private namespace, and its argument is renamed `typed_at` to say what it now receives. I prefer this to re-resolving at pump time or updating queued keys whenever focus changes. Taking is the one moment the program's focus is settled, and it mirrors how the window system itself routes keys. Typed messages are already exempt from `drop_window_messages`, so a key whose typed-at window is destroyed stays queued. `key_target` already tolerates a dead window through its `rec` checks and falls back to the active window. When no window takes keys at take time, `next_message` has to decide what happens, probably dropping the key there instead of at queue time.

Filtering also has to change. A peek or get restricted to an hwnd or range can no longer compare the stored hwnd of a typed key. It must test the resolved target, which is why the matching probably splits into a range check and a window check applied to the target. Any other caller of `key_target` outside the queue file still needs a look.

While I am here, the time, point and key-state stamping repeated in the key, mouse and wheel paths becomes one `stamp` helper. For keys it uses the tick count and cursor position; for the pointer paths it uses the given screen point. Key state still comes from `live_keystate`, so nothing changes for the pointer.

A test should type two keys where the first one moves the focus, and check that the second reaches the new focus. It should also cover a key typed at a window destroyed before it is taken, and a hwnd-filtered peek that sees a key by its resolved target.